In the bar rows, the name label sits directly against the small track. When the track is dragged, the outline drawn around it runs into the end of the name. The percent column is also wider than its text needs. Names should read whole with a clear gap before the track.

splitBar slices the bar from the right. The percent gets up to 44 px, the track gets up to 44 px, and the label takes whatever is left. Nothing separates the label from the track. Once the track's rectangle is inset vertically, its left edge touches the label's right edge, so the 2 px outline drawn around the track while dragging lands on the label's text. The widest value the percent column ever shows is "-100%", and 36 px holds that.

So I take the percent down to 36 px and spend those 8 px on a gap between the track and the label. The label ends up with the same width as before but no longer touches the track. Every slice stays clamped with jmin against the remaining width, so a very narrow bar still can't produce a negative width. A test should check that the track's left edge sits at least 8 px right of the label's right edge. It should also check that "-100%" fits inside the percent area.